In printed reports, the text of a framed, wrapped box such as the complaint field runs right up against its frame lines, so the letters touch or overlap the border. A caption that follows a filled-in value on a line also sits cramped against it. Framed text should stay clear of its frame, and the tests should hold that. The preview test should also find the preview window wherever it appears and confirm that the register owns it.

Right now a wrapped box breaks its lines against the full rect width, and the painter clips to and draws across the whole rect. So the first and last glyphs land on the frame. I'll give PlacedElement a padding in millimetres. The layout sets it only for framed wrapped elements, because an unframed box has no line to stay clear of. Line breaking uses the width minus twice the padding, and painting insets both the clip and the line rects by the same amount, so measured and drawn widths agree. The test in singleRecordDocument should assert that padding is positive and that every line fits within the width less twice the padding. The existing checks on line count and height stay as they are. The padding also shrinks the usable height, which is probably a remaining edge case.

In previewFromARegisterRunningModally, the lookup with screen->findChild only works if the preview is a child object. Scanning QApplication::topLevelWidgets finds the preview whenever it is a window, whatever its parent. A separate check on parentWidget() == screen then keeps the ownership requirement explicit, so a missing window and a wrongly parented one fail with different messages.